The resolver methods on the app-creation inputs (NewAppInputs and CreateInputs) are named in lower camel case, such as resolveClusters, resolveTemplateID and resolveProviderRegion. Nearly everything around them uses upper camel case: the override Resolve, free functions like cli::ResolveApp, and the client calls. The mismatch makes these methods look private or like a separate convention, even though the command handler and the tests call them directly. The methods should follow the same capitalised naming as the rest of the public interface, with no change to what they do.

Today the creation inputs expose a family of lower-case resolvers. NewAppInputs has resolveRemoteApp and resolveTemplateID. CreateInputs adds resolveName, resolveLocalPath, the four data-source linkers (resolveClusters, resolveFlexClusters, resolveServerlessInstances, resolveDatalakes), resolveTemplateAppDataSource and resolveProviderRegion. They all sit next to the overridden Resolve, which is capitalised. They are public members: CommandCreate::Handler calls them one after another, and the tests call them directly. Their spelling suggests internal helpers, and it clashes with cli::ResolveApp, which resolveRemoteApp and resolveName both call.

There is nothing wrong with their behaviour. The need is consistency: a reader should not have to wonder why Resolve and resolveName follow different rules on the same type. Lower-case helpers such as findDefaultPath, linkByName and candidates are free functions in the source files, not members of the inputs, and I leave those alone. Only the member methods named in the header change, and each one gets a capitalised initial letter.

I could instead make these methods private and give the tests friend access. That keeps the lower-case spelling and makes it honest. But Handler is a separate class that uses them as public API, and the tests clearly rely on calling resolvers in isolation, for example ResolveProviderRegion with hand-built linked sources. Hiding them would need friend declarations or test-only hooks for no real gain. A pure rename is smaller and matches the existing Resolve. I also drop any idea of folding the resolvers into one big Resolve, because the handler deliberately runs every lookup before anything is created, and a single entry point would blur that order.

What has to move together: the declarations in the header, the definitions in the create source file and in datasource.cpp and region.cpp, every call site in CommandCreate::Handler, and the test file. Because these are member functions, any caller I miss fails to compile, so a full build is the check. I should search the rest of the project for other callers, perhaps other commands that reuse NewAppInputs. Any comments that name the old spellings need updating too.

Edge cases are limited to names. One thing to watch is that ResolveTemplateID and ResolveRemoteApp on NewAppInputs must not collide with or hide anything on cli::InputResolver, which CreateInputs also inherits from. As far as I know that base provides Resolve, and since the names differ, overload hiding should not be a problem, though I will confirm it against the base. The signatures, constness, default returns and error messages all stay as they are.

The tests need no new assertions, only the new spellings. The existing cases already pin behaviour through the rename. Clusters resolved by name report NotFound "a" and NotLinkable "paused" and "repairing". With nothing requested, cloud.calls stays 0. A serverless 500 error is passed through unchanged. A template app refuses Serverless instances and federated database instances without calling the platform. ResolveTemplateAppDataSource picks or refuses the single cluster. ResolveProviderRegion rejects "mars-north-1". ResolveTemplateID rejects unknown names and reports "unable to find template 'web.todo'" when there are no templates. If all of these still pass unchanged, the rename kept the behaviour.